On an X server whose window is 24-bit (SDL_PIXELFORMAT_RGB888), scaled video only shows the right colours on the first picture. Every later picture is converted with the BT.601 matrix, whatever the stream is tagged with. The same fault hits full-range YUVJ sources. An HD BT.709 stream therefore shifts colour as soon as playback begins, and limited-range material read as full range goes wrong in the same way. Every picture should follow the stream's own matrix and range for every target format, not only the first one. The scaled-upload test should cover the 24-bit target and repeated pictures, so this cannot return unnoticed.

SwsConvertCtx::Prepare keeps the seven parameters it was last called with in m_params. When they change, it clears m_details_set. It then always calls sws_getCachedContext. The colour details (matrix and range) are applied once and after that count as set. The trouble is that sws_getCachedContext checks the context against the formats libswscale stores after rewriting them itself: BGR0 turns into BGRA, and YUVJ turns into YUV. For RGB888, which libswscale treats as BGR0, the stored destination never matches the one we ask for. So each call after the first throws the context away and builds a fresh one with the default BT.601 matrix, while our own m_params still match and m_details_set stays true. The matrix is therefore never applied again.

I could patch this by always clearing m_details_set, but that would set the colour details again on every frame for nothing, and it still leans on a cache whose comparison I don't control. Instead I will stop using sws_getCachedContext. If m_ctx exists and the parameters equal m_params, Prepare returns early and the context stays as it is. If not, it calls Free(), copies the new params and builds a context with sws_getContext, logging and failing as before when that returns null. I still need to check that Free() clears m_details_set and leaves m_ctx null, so that the details are applied to every new context. Since our own m_params is now the only cache, a change in size, format or flags, or a missing context, rebuilds the context and nothing else does.

This also matters beyond rendering. Snapshots and thumbnails go through conversion too, and the regression tests nearby (BT.709 red kept exact in PNG snapshots, untagged HD thumbnails carrying BT.709) probably depend on the matrix staying put from one call to the next.

In the SdlRender ScaledUploadConvertsWithThePicturesMatrixAndRange test, I will loop over both ARGB8888 and RGB888 targets, and upload every row twice into the same texture. The second picture is the one that exposes the bug, because only a reused context could have lost its matrix. The trace should name the target format and the picture index. The tolerance of 8 and the centre-pixel check stay the same as before.